The IPC socket test sources are laid out in a narrow, hand-wrapped style that no longer matches how the rest of the project is formatted. Long peer argument lists, case tables and test-suite instantiations are broken across many short lines, and one-line helpers are spread over four lines. Running the project's formatter over these files produces a large rewrite, so every real edit carries unrelated noise. The test files should be brought to the project's current formatting, with wider lines and short bodies kept on one line, so that later changes stay small and easy to review. Behaviour and test names must not change.

Right now the hostile-input test wraps everything at a narrower width than the rest of the code uses. `kEnvelope` is split after the `=`, `nested(size_t depth)` is a four-line function whose body is a single return, and the `startPeer` argument vectors for the hostile and the well-behaved peer each run over three lines. The `hostileCases()` table breaks several entries mid-tuple, and `INSTANTIATE_TEST_SUITE_P` opens on its own line with the naming lambda indented under it. None of this is wrong, but it does not match the formatter output, so anyone who formats before committing rewrites these files along with whatever they meant to change.

The cause is layout policy and nothing in the logic. The sibling IPC test files have the same pattern: `pathOf` sits on four lines, `startPeer` calls are wrapped early, the `BrokenHandshakeTest` and `ListenerUidTest` instantiations hang off a bare macro name, and an empty class body is written `{}` where the formatter wants `{ }`. So I reformat all of them in one pass with the project's formatter. Hand-editing only the lines that bother me would leave the files still out of line with the tool, and the noise would come back on the next edit.

The output has to be accepted exactly as the formatter produces it, even where it looks odd. The `eventually(...)` assertion for `REPLY pingRsp` ends with `})) << good->output();` on one line instead of putting the stream insertion on its own line. That still attaches the message to the same `ASSERT_TRUE`. In `NullHandlerConsumesMessagesSilently` the formatter moves the whole braced list onto a new line after `startPeer(` because it does not fit after the parenthesis. I leave both alone. Tweaking them by hand would only make the next formatter run change them again.

Some things must not move at all. Raw string literals such as the `HeaderValueNotAString` and `NumberOutOfRange` envelopes cannot be split, so only the commas and the following fields reflow around them. The expected log fragments, such as "dropping undecodable message (13 bytes)" and "json parse error: document nested deeper than 32 levels", keep their exact text. The counts 1, 2000 and 50000, the `nested(100000)` input and the `2 * 1024 * 1024` size all stay the same, as do the boolean flags in each tuple. The peer arguments keep their order, including `--nul 1`, `--seconds 0.3` and `--timeout 200` for the hostile peer, and `--timeout 5000`, `--seconds 5` for the good one. The naming lambda must still return the case name plus `_Reply` or `_Pair`, so the generated test names stay the same and any filters or CI expectations that refer to them keep working.

Beyond these test files, the formatter configuration probably needs a look. If it does not yet carry the wider limit, the one-line short functions and the spaced empty block, that has to be settled first, or the tool will undo this. Other test files outside the IPC group may need the same treatment, and I should check for that.

For verification, no new test is needed, because behaviour is unchanged. The suite should build without warnings, and the list of test names should be identical before and after. Running the formatter a second time should change nothing. Running the hostile-input, handshake, peer-uid and socket tests should give the same results as before.